All of the game's menus appear only in Japanese, and an English-speaking player has no way to change that. The options screen needs a language row. Choosing a language there should switch the whole game at once: the title menu, the options screen's own captions and the run-option rows. Captions should resize to fit the new text instead of staying cut to the old width. The language not chosen should look dim, like the other option rows. The choice has to be saved in the settings file so that the next start opens in it.

Today the options screen builds its seven captions once, from `texts::OptionCaptions` through `QString::fromStdString`. `RunOptions` builds its six captions from fixed UTF-8 literals and writes the best-times heading directly. Nothing reacts when a translator is installed, so even a loaded English catalogue would leave every label as it was. The language is chosen once at start-up, probably in app/qt/StartUp.h, and nothing in the running game can change it or save it.

My plan is to give each caption a translation context and source text through `MouseLabel::showTranslated`. Each label then re-reads its text when Qt delivers `LanguageChange`. The run-option captions get the same treatment, with their Japanese sources marked by `QT_TRANSLATE_NOOP`, and the best-times text goes through `QCoreApplication::translate`. The alternative would be for the options screen to retranslate everything itself after a click. But the title screen's labels belong to another screen, and the options screen should not have to reach into it. Letting each label listen for the event keeps every screen in step without any wiring between them. The new language row lives beside `RunOptions` on the options screen. It is built with the settings, exposed through an accessor and shown and hidden with the screen. It installs the chosen language and writes it into the settings so that closing the window saves it.

Because `LanguageChange` is posted rather than sent, the test has to flush posted events before it checks captions. Label width is an edge case: "New Game" differs in length from "はじめから", so each label must resize when its text changes. The language is application-wide state, so the test must put Japanese back before and after, or later tests would inherit English. Separately, the catalogue reader's attribute lookup probably needs a `QLatin1String` argument to keep building across Qt versions.

The test should start in Japanese and check the first three title captions and the Back caption, and also check that the English entry is dim. It should then click English, flush events and check four things: the installed language is English, all four captions are English, the Japanese entry is dim, and the New Game label is at least as wide as its text. After the window closes, the settings file should contain `Language=en`. Finally, the test should reset to Japanese and open a new window with that file, resolving the language the way start-up does (probably through `installPlayerLanguage(std::nullopt)`). It should see English, then click Japanese and see Japanese again.